Importing a CF-e SAT should refuse the sale, before its NFC-e is built or edited, when the CF-e's own total (vCFe) or change (vTroco) disagrees with what its items and payments add up to. Otherwise the NFC-e quietly carries figures the CF-e never stated, for example a discount or surcharge the conversion drops. Existing test fixtures with inflated items or payments must stay consistent so they keep exercising what they were written for.

The import is about to check vCFe against the total the items make and vTroco against the change the payments leave over that total. That breaks a test here. It repeats one detail line to reach a given item count and then expects a particular refusal from erroDe. The fixture still says vCFe 10.45, vMP 10.5 and vTroco 0.05, so the sale would now be refused for its totals first, and the test would no longer reach the error it is really about.

So I make the fixture consistent. Each repeated item is worth 1.00, so the total is the item count followed by ".00". I pass vCFe, vMP and vTroco through teste::comTrocas, setting vCFe and vMP to that total and vTroco to 0.00. I rewrite vMP too, not just vCFe, so the change comes out as zero. The import case "cfe troco do pagamento acima do total" gets a matching vTroco of 39.55. The test should still pin down its original error and not trip over the new total check.